When the USB library refuses its socket folder, for example because other users can write to it, the folder is a symbolic link, or another user owns it, the loader only says "Could not find USB device!" with no reason. The library knows why it refused, and the user should see that text so they can fix the folder.

Today OpenUsbDevice calls GetNumDevices. If the status is not 1, it returns -1 and gives nothing back. openUsb then reports the fixed text "Could not find USB device!". The library now returns 0 from fnZentorComGetNumDevices when it refuses the socket folder, and it keeps the reason as its last error. That reason can be read through fnZentorComGetProductString with the ZENTORCOM_OPTION_LAST_ERROR option. I would rather reuse that existing entry point through the UsbLibrary wrapper than add a new call to the wrapper. So on a failed count I read the error into a 257-byte buffer, matching ZENTORCOM_PRODUCT_BUFFER_SIZE. The library reports status 0 when there is no error, and in that case I return an empty string.

The text goes into UsbSearch::libraryError, but only when the caller passed a search. openUsb has to pass one, and it appends the text to the usual message only when the text is non-empty. An unknown model key still returns -1 before the error text is read. A test should check the full message for each refused-folder case, and that the plain message stays the same when no error text exists.